Cell rewards do nothing outside a running game, because the application side never creates them, so a cell that should pop coins or grant its reward gives nothing. The main menu has two gaps as well. Clicking the locked Hero Mode button gives no feedback, when it should show the "heromodelockedhint" text for a few seconds. The welcome text should also tell a returning player from a new one and greet returning players with "welcomeback". All three make the game feel broken or unresponsive to players.

Today `GameServices::createCellReward` ignores the name and returns a null raw pointer, and its comment says there are no cell rewards yet. Any cell asking for a reward therefore gets nothing. I will make it return an `engine::Ref<ICellReward>` built from the name. The reward factories need registering at startup next to the other `registerFactory` calls. Moving `popCoin` into the level-services section documented for rewards makes it clear that this is how a reward hands out coins. The test fake level should record animation, value and position for each popped coin, not only the animation, so a test can check that a reward popped the right coin at the right place.

For the Hero Mode hint I need a timer, because `TitleState` has only `enter` and nothing advances time on the title. So `TitleState` gets an `update` that calls `stepHeroModeLockedHint(dt)`, counting `m_heroModeLockedHintLeft` down from `kHeroModeLockedHintSeconds` (4 seconds). The hint hides once the count reaches zero. A `dt` larger than the time left must not leave it negative. A second click while the hint is showing should restart the full time.

For the greeting, `setUser` has to note whether the user's data existed before they became current, and store that in `m_returningUser` for `updateWelcomeText` to read through `isReturningUser`. A test should check that a fresh name gets the normal welcome and a known name gets "welcomeback". Switching back to a new user must clear the flag.